When a user installs the PDF Service print queue but their own CUPS credentials lack the right to administer printers, the change simply fails and they are shown a command to run. They should instead be asked for an administrator's name and password, the way other desktop apps do. Only if they cancel should they get the command.

Today the installer builds a const VXServiceQueue and calls state() and the add path. Underneath, send() installs a password callback, noPassword, that always returns null. Any request that needs another user's credentials therefore fails, and is reported as forbidden. The queue class is gaining a credentials source, asked with the server's prompt. So in createLinkPreparationDidEnd I make the queue non-const and give it a source that opens PasswordPanel::ask. The panel text is the localized "ServiceAuthenticateText" with the queue name filled in. The prompt CUPS passes is not used for the text. I capture only name by value, so the lambda stays valid as long as the queue does.

Edge cases are mostly handled in the queue class. Cancelling returns no credentials, which still ends as forbidden and still shows the lpadmin command. The user name is restored after the request. The test should cover three things: a wrong password is asked for again until the user cancels, the panel's label matches the localized text, and cupsUser() is back to its old value afterwards.